Several files in the tree no longer match the project's formatter settings, and the XML archive error test table is one of them. A few entries have lines that run past the column limit. Other files in the same sweep are affected the other way: short constructors, setters, one-line functions and switch cases get spread over several lines, or are joined where they should be split. I want the whole tree reformatted so the formatter has nothing left to change. Behaviour must not change: test strings, expected locations and error kinds stay exactly as they are.

In the reader-failure table of the XMLArchiveErrors test, three entries have lines that exceed the column limit. Two are "EnterObject: no type" and "EnterObject: other type". Each has a long message literal followed by an XML_AT_Q(1038) or XML_AT(511) macro. The third is "typed read without type", where the XML_AT_Q(1025) literal and Kind::Parse sit together on one line. The formatter's output for these is what I want checked in, so the tree stops producing spurious reformatting noise.

I don't want to rewrap by hand, for example by splitting the message strings into adjacent literals. That could change the concatenated text the tests compare against. It also wouldn't match what the formatter produces, so the next run would just rewrite it. Instead I accept the formatter's layout. The macro argument moves to its own indented line after the opening parenthesis. The trailing Kind::Parse for the third entry drops to the next line. The literal content, the line numbers 1038, 511 and 1025, and the expected kinds stay the same.

The same pass touches other files. In ArchiveNode, the constructor's initializer list joins onto one line and SetName expands to one statement per line. In X11MessageWindow, short accessors and simple switch cases collapse onto single lines, and the FillBox and DrawText calls are rewrapped. None of this alters semantics. The existing test table already pins the exact error texts and classes, so it passing unchanged is the check I need. The remaining check is that running the formatter again leaves every file untouched.